When the player opens a library file, a link or a playlist entry, mpv still looks beside it for subtitle, audio and cover files by name. For an address a stranger wrote, that means listing and reading another folder. Only files the user chose should get that lookup.

`mediaLimits` builds each origin's limits by aggregate initialisation. The struct is getting a new member for looking beside the file, and its default is true. If the library-file and link/playlist-entry cases keep passing only four values, they silently keep that default. So I pass false explicitly in both. `chosenByUser` returns `{}` and keeps true, which preserves mpv's fuzzy subtitle match for the user's own files. The fallback after the switch reuses the library-file limits, so it gets false too.

I could flip the default to false instead, but then `{}` for user-chosen files would lose the lookup. Being explicit in each case is clearer. A library file still needs its subtitles, which the library lists and the session adds itself. `setMediaLimits` maps the flag onto `sub-auto`, `audio-file-auto` and `cover-art-auto`. `playlistEntryLimits` probably derives from these limits; it still needs a look. Tests should pin the flag for each origin, and check that the three options are written as "no" whenever the flag is off.